Today the service accepts connections on one dedicated thread, which hands each accepted connection to a worker that serves it. The lifetimes get managed in two places, and stopping means tearing down a separate acceptor object. The service should instead own a single set of serving threads that both accept on the listener's sockets and serve the connections they take. Starting and stopping a run should only add the listener's sockets to that set and take them out again. The program's end should still be able to ask whether any thread is still serving.

Right now Service holds a Workers object built with make_shared, plus a unique_ptr to a ConnectionAcceptor. StartRun builds the acceptor over m_listener.Fds() with a callback that calls workers->Launch with a NextConnection. That NextConnection carries the connection, the current settings and the run. Stop resets the acceptor first so that no further connection is taken, and the destructor calls EndIdle on the workers. A system_error from building the acceptor becomes a StartFailure. Because accepting and serving live in separate objects, the service has to coordinate both.

I'm replacing both with one ServingThreads, which the constructor gets from ServingThreads::Start(). That call can throw std::system_error, so the constructor's comment needs to say so. StartRun then calls AddListener for each listener socket. I give it a factory that builds the NextConnection on the accepting thread, and that factory captures settings and run but never the service. If AddListener returns false, its error text becomes the StartFailure under noListener. I record each added socket in a new m_accepting vector, so Stop can call RemoveListener for each one, clear the vector, and only then raise the stop signal. Keeping that order matters: no connection may be taken after the signal. If AddListener fails partway through, some sockets are already in m_accepting. Whatever cleanup follows a failure, probably Stop, has to remove them, and I still need to check that the failure path does this.

The header drops the forward declarations of ConnectionAcceptor and Workers and declares ServingThreads instead. RequestWorkers becomes Threads and returns a shared_ptr<const ServingThreads>. That handle must still outlive the service so the program's end, and the window test's TearDown, can poll Running(). The destructor ends the waiting threads with End(kIdleThreadsEndWait). The system_error include and the acceptor and request_handler includes go away from the service source. The test listener has to move to ServingThreads too, keeping its adopt-one-connection path and adding a mode in which the threads accept on their own.

Tests should pin down a few things. A stopped service accepts nothing more. A restart adds the sockets again. Threads serving a connection finish it after the service goes. The program can exit while a thread still waits for a request body that never arrives.